Startup builds the main window and loads it, but nothing outside the startup code can hook in to connect the program's flows to the window registry and the main window before the window finishes creating itself. Flow setup belongs with the entry point, not hardcoded in startup.

Right now startUp takes no arguments. It defines mainWindowId with a factory that builds a MainWindow and an on-created callback that only calls onMainWindowCreated, then loads the window as the first window. Connecting flows needs both the windows registry and the concrete MainWindow, and both exist only inside startUp. So I let the caller pass in a wiring callable as a const ProgramWiring reference. Inside the on-created lambda I call it with windows and the main window before onMainWindowCreated, so the hookups are in place before the window's own setup runs. Handing the callable in keeps startUp free of any dependency on the flows code. main then passes wireFlows.

The lambda now captures by reference. That works because windows.load and end.run both happen inside startUp's scope. I check wire before calling it, so an empty wiring still starts cleanly, which probably suits tests. A test should check that the wiring is called exactly once, before onMainWindowCreated, with the same registry and window.